When a field's GRIB message doesn't match the index, the error names the message's byte position. The index stores that start as an unsigned 64-bit offset. A corrupt start with the top bit set is printed as a negative number, so the reported position is not what the index holds. The error should name the offset exactly as the index records it, so the damage can be found.

Right now message_mismatch takes an int64_t and always prints it with %lld. For the placed case, the value comes from msg_start[slot], which the index holds as an unsigned 64-bit offset. So a start with the top bit set, or nearly all bits set, comes out negative. The unplaced case is different. There the position is data_pos - 11, taken from the 32-bit data position, and a damaged index can really make that negative. Printing everything unsigned would show such a value as a huge number, which is just as misleading. So I'll pass a flag saying which kind of position this is. I'll print %llu when placed and keep %lld otherwise. Every caller has to pass the flag, and the last shared call passes `placed` itself. I'll also make the local `at` int64_t, to match.

The table test should then check the full "Message at byte N: ..." text, where N is the row's start converted as unsigned. I'll add rows for a start of ~0xff and for a message at start 0 that runs one byte past the end. Both use a file made after the index, so they hit the read-time check, not the load-time one. The past-the-end row should report the message's length as read against the index's length.